The help text for import-dwc does not say which line endings an occurrence file may use. It also does not say that every row needs a scientificName, or which archives and inputs the import refuses. Those rules are: oversized unpacking, overlong lines or meta.xml, and NUL characters. Users who hit these rules get no warning from the help. The help should state them plainly, in the same way the CSV import's help now states its line endings.

Today the import-dwc entry in AddDarwinCoreCommands describes only what is read, the mapping preview, and the all-or-nothing outcome. The reader behind it is changing. Lines may now end in LF, CR LF or CR alike. An archive entry is refused when it unpacks past what the zip directory states, or past kDensestPacking (250) times its packed size. A meta.xml larger than 4 MB (kLargestMeta) is refused, and a NUL character refuses the line. I still need to check that long lines are also capped at 4 MB, since that is how I plan to word it. The importer's help already mentions line endings, so the Darwin Core help should match.

I keep this to the help string, reflowed to the existing width. I name the user-visible limits, 250 times and 4 MB, and leave out internals such as the 16 MB floor. A test should pin down that the help text lists the accepted line endings, the scientificName requirement, and each refusal. Separately, it should check that CR-only files and files containing NUL are handled as described.